Under Wine, starting tolvoctl sometimes fails for no lasting reason, and the soak then loses a backup or restore run to a fleeting start failure. A failed start should be tried again a few times and counted as its own outcome. A program that never started must not be read as exit 0, and the device must not be checked as if a restore had run.

Today the tolvoctl run calls start and then waitForFinished(-1). It judges "ended" from the process state plus an error() that is not FailedToStart. QProcess leaves exitCode() at 0 for a program that never ran, so everything depends on that error check holding. A single transient start failure also costs the whole run. I would rather decide "started" once, by waiting for the start explicitly, and make both the wait and "ended" depend on it. The early-return branch then only applies to a program that really started. I will put this in a helper that retries up to a fixed number of attempts, counts each failed attempt under "tolvoctl: a start that failed", and returns false when no attempt succeeds. A program that never ran reached no device, and the simulator's log should confirm that. A count of the connections the simulator has logged for the action gives me a way to check it, though how that check is wired in still needs a look. The client text for m_client becomes an append, probably so that notes from failed attempts are not overwritten.

The test points tolvoctl at a path that does not exist and runs 30 actions, checking that at least one restore is drawn. It should pin four things. No tolvoctl outcome other than the failed start may appear. The failed starts must total three per run. There must be exactly one violation per run. Each violation must read "tolvoctl did not run to its end", so no device check as after an exit 0 slips in.